Today's review only brings back questions already answered and due, so on a fresh bank "今日复习" finds nothing to study. Users want each day's study to also bring in a set number of new questions. That number should be settable and remembered per bank in jilu.ini, like the exam time limit.

The bank settings header keeps two per-bank values in the user's jilu.ini, "上次题目" and "考试时间". Each has a read and a save, both going through the shared key helpers. Those helpers find a value under the bank's full path and also under its path inside the program folder, so a moved program folder still finds it. The new daily-new count belongs with these values. I add readDailyNew and saveDailyNew on the same pattern as readTimeLimit and saveTimeLimit. Read returns empty when nothing is saved, and the caller falls back to a default. Save writes the number with QString::number. Keeping it in the same file and key scheme means the moved-folder lookup comes free, with no second store to keep in step.

The paper setup window needs an edit field for the count. Parsing and range checking belong in a separate dailynew module, not here. The review counts also need the count passed to them. Tests should pin down a few things: the default shown on a fresh bank, and that 0 leaves nothing due. Values outside 0 to 500, such as "", "-1", "501" or "0501x", should be refused with the range message. The count should be remembered per bank.